A dropped-down submenu should look joined to the main-menu entry that opened it. Along the length of the entry, the menu's top edge should take the menu's face colour instead of its border, as Office 11 menus do. Today the join strip does not land under the entry in the entry's window, so the effect is missing or misplaced.

At present, FillPaintedItem only points State.OpenMenu at the open submenu's painted state. The menu state's Position is then whatever the menu filled in for itself. The painter shifts the menu's join strip (OwnerJoinRect, which I'm filling from GetOwnerJoinRect in the bar control) by the difference between the parent's position and the menu's position. Those two are in unrelated frames, so the strip ends up somewhere arbitrary. I will override Menu.Position with the parent's Position plus the offset between the menu window's origin (WindowToScreen of 0,0) and the parent's client origin (ClientToScreen of 0,0). The difference then comes out in this window's client coordinates. I rely on screen conversions rather than stored bounds because the menu is a separate top-level window.

This needs State.Parent to be set and both handles allocated. Otherwise I leave Position alone rather than compute with bad coordinates. A test should open File under a wide menu and check the menu's top row: the face colour from Entry.Left+1 to Entry.Right-2, and the border colour at the window's left, at Entry.Right, and further right.